A single config set copies or moves its value more often than it should. The public setter takes the value by value, and the guarded store's override then moves it into a second by-value parameter of the base setter before it is stored. Each set should hand the value to the store only once, and the public interface must stay the same.

Today `KovaConfig::SetKovaConfig` takes `ConfigData` by value. `GuardedKovaConfig` overrides it, wraps the work in `guard`, and calls `KovaConfig::SetKovaConfig` with `std::move(value)`. That builds a second `ConfigData` parameter before the body moves it again into `values.exchange`. I'm adding a protected `setKovaConfig` that takes `ConfigData&`, meaning the caller's own copy, which it may take over. The public `SetKovaConfig` becomes an inline forwarder in the header, and the guarded override calls `setKovaConfig` directly. I keep the virtual signature because it overrides `IKovaConfig`. I use an lvalue reference rather than `&&` because the guard lambda captures by reference and the value is always a local the caller owns.

If the early parameter check fails, the value is left untouched. If the guard catches an exception it returns `KOVA_E_FAIL`, and the value may already be moved-from, but nothing reads it afterwards. I still need to find any other qualified calls to `KovaConfig::SetKovaConfig` and switch them over. Tests should check that plain and guarded stores both store the value and notify observers with the right old and new values. They should also check that invalid parameters are still refused.